An ESC/POS print job of a document type currently opens with the printer's initialise command (ESC @). That does not match how the demo printers behave, since they do not initialise before each job. A job should instead begin by setting the modes it relies on: the print mode and the code table. That way its output does not depend on whatever state the printer was left in. The print-command tests should expect this start both for an ESC/POS file written to disk and for bytes sent to the workstation's printer.

Today the print command's tests check that an ESC/POS job starts with 1B 40, the initialise command. That is the job leaning on a printer reset. The printer presets behind the demo shop do not initialise, so the job has to put its own modes in place first. In the barcode test, the expected prefix becomes 1B 21 00 followed by 1B 74 13 and then the alignment. That is select print mode 0 plus the code table. I take this as the new fixed opening of every job.

The file-output test, escPosOfOneTypeStartsWithInitialise, now has a name that no longer describes what it checks. I rename it to escPosOfOneTypeStartsBySettingItsModes, in both the slot declaration and the definition. It then checks that the bytes of --type=13 --format=escpos start with 1b21001b7413, written through QByteArray::fromHex because that is easier to read than escaped literals. I add a short comment saying why there is no initialise. The test withoutOutputPrintsOnTheWorkstationsPrinter reads the bytes from the socket, and its startsWith check changes the same way. Its checks for "Bon" and for the trailing cut 1D 56 01 stay as they are.

I deliberately check only the first six bytes. That pins the mode-setting opening and the absence of ESC @ at the start, without tying the test to alignment or the content that follows, since those differ by type. The engine change that drops the initialise byte lives elsewhere. These tests should fail if a preset brings the initialise back or if the modes go out in a different order.